A failed field read during a sweep misbehaves. A Start click whose read fails leaves the button pushed in, or restarts a running sweep, when it should send nothing and release the button. Timer ticks may also pop messages while the user is typing. Tests need to cover these cases, including a window that gets no timer from the system.

Today the test helper SweepWindow always builds a plain CQuorvelDlg in its constructor. Its Tick calls dlg_->OnTimer directly. That skips whatever the platform does around a real tick. The dialog base now has TimerTick, which sets inTimerTick_ so every UpdateData inside it is quiet. timerEvent goes through TimerTick as well. So Tick has to call TimerTick, or the tests would drive ticks that are noisier than real ones. Because TimerTick lives on Dialog, the helper can call it through CQuorvelDlg.

The tests also need a window whose timer never starts. SetTimer now goes through the virtual StartWindowTimer, so a subclass that returns 0 models that system. To open such a window, the constructor takes an optional MakeWindow factory, defaulted to nullptr, and builds the QuorvelServices once. It then calls the factory when one is given, and otherwise falls back to make_unique<CQuorvelDlg>. Existing callers keep their default construction unchanged. The rest of setup, Create and the long step times, still runs the same on either window.

The tests should pin down the following. A failed read on Start sends no tones and leaves the buttons released with caption "Start". Focus lands on the unread field. A later valid entry starts the sweep. A Stop click still stops the sweep even when a field is unread.